Grid columns are passed around as bare integers, where 0 means the name column and 1 means bytes. Sorting takes its own separate enum, and the error type lives in the app layer even though lower layers throw it. Because of this, a column index can silently mean the wrong thing. The SaveExport tests should build with the grid column identified by name, and should catch the error type from its platform home.

Today the SaveExport tests hand RepeatedRows a column list such as {0, u"名称"}. The 0 is an ExportColumn index, and its only meaning comes from a comment saying 0 is the name column. ErrorOf catches app::AppError. ExportColumn is switching from an int index to a spandle::GridColumn that defaults to Name, and the error type is moving to platform::AppError. These tests will stop compiling unless they follow. So I spell the column as spandle::GridColumn::Name in the cancelled-dialog and full-disk tests, include platform/AppError.h, and catch platform::AppError. I want the error header included directly rather than picked up by accident through other headers.

I am not going to cast 0 to the enum as a shortcut. That would keep the unclear meaning the change is meant to remove. The second argument to RepeatedRows, {0, {u"x"}}, is a row, not a column. It probably stays as it is, though I should check what its 0 means before leaving it. The assertions themselves do not change. A cancelled save reads no row and leaves 3 left. A full disk reports "Stream write error" and leaves rows unread. The tests should keep pinning down exactly that, with only the column identity and the error type expressed in their new forms. Other tests and benchmarks that build export columns or catch the error need the same updates.